The request construction in TRemoteSmsTestSend::Start does not match the formatting used in the rest of the web-service code. Reformat it to the project's formatting rules so that automatic formatting leaves the file unchanged and reviews show no noise diffs. Behaviour must not change.

Start builds m_request with std::make_unique<TApiRequestAsync>. It passes m_network, a TQVApiRquest built from the URL, body and method of the GetSMSUrlData result, an empty QString token and a TRemoteSmsAnswerCheck made from own. The call is wrapped with a hanging indent after the open parenthesis. The neighbouring session, stack, send-form and HTTP client files are being reflowed the same way: longer lines, wrapping after the assignment, arguments aligned under the open parenthesis, and braces on their own lines. This file needs to follow that layout too.

I only re-wrap the assignment: a break after `m_request =`, then the arguments aligned under the opening parenthesis of make_unique. The argument list, its order, the connect call and the OnResult lambda all stay as they are, so there is nothing new to test. The check is that the code still compiles, that running the formatter over this file changes nothing, and that the existing remote-SMS test-send behaviour is unchanged.